FreeImage cannot read a JPEG-2000 header without the pixels. Today such files are announced as reading work of unknown size and are never checked against the pixel budget before decoding. The size and depth the header declares should be known up front, so oversized JPEG-2000 files are refused early and the worker's CPU budget matches the real work.

Right now DeclaredSizeFits, for any format where FreeImage_FIFSupportsNoPixels is false, announces a bare PixelWork{Reading, fif} and returns true. The multipage path does the same when Headers is null. JP2 and J2K land there, so a huge JPEG-2000 image gets past WorkFits and its budget is picked without knowing its dimensions. Our own codec can already validate a stream and read its layout. I want a function beside DecodeJpeg2000Page in this header that returns the declared PixelWork, using the same FormatOps selection (factored into OpsOf). It should return std::nullopt for non-JPEG-2000 formats or an unreadable header.

When PlanFor refuses the components, the library's reader will still decode the file, so I report the layout's width and height at 8 bits a pixel instead of giving up. The reader has to be left at offset 0, because the caller loads from it next. A JP2 palette only expands at decode, so declared bpp can be below the bitmap's bpp. The test should check that width and height match the library's decode, that bpp sits between a third of the decoded bpp and the decoded bpp, and that Tell() returns 0. It should also check that TIFF and a non-J2K stream give no value.